Today the ground-control fit runs its adjustment with no way for the user to say how much each control point or the consumer GPS positions should be trusted. Every point is treated alike. The report also says nothing about the camera calibration the adjustment arrived at. Users need to set per-point and default standard deviations, have the fit honour them and the project save them, and see the cameras' calibration in the accuracy report.

At present GroundControl::fit calls ControlPointAdjustment::run with only the NVM file, the points, an image-size reader and the parsed reference system, so the adjustment uses whatever fixed weighting it has internally. writeReport takes the method, the points and the model, and nothing about the cameras. Since the adjustment can now return calibrations in its outcome, I extend writeReport with a trailing calibrations vector that defaults to empty. That way refitAfterRun and other callers that never ran the adjustment keep working unchanged, and the report is only handed calibrations when they exist. For the weights, I keep the defaults on the GeoRef dock, which already owns the table, and give GroundControl an adjustmentSettings() method that builds ControlPointAdjustment::Settings from the dock's adjustmentDefaults(). The per-point deviations travel on the ControlPoint itself, so the settings only carry the defaults for control points and for GPS.

I add an editAdjustmentSettings slot, wired to the dock's settings action, that opens a dialog on the current defaults. If the dialog is cancelled or the values are unchanged, it does nothing. Otherwise it stores the new defaults and emits adjustmentSettingsChanged, so the project knows it has something to save. Tests should cover several things: typed sigmas reaching controlPoints(); a change to a point's sigmas clearing its old fit; zero, negative and non-numeric entries being refused, with a log line and the old value restored; an empty cell going back to the default (NaN); and the dialog refusing bad fields and emitting the change only once it is accepted.